When a page is about to ask for a picture, the handler makes its scaled copy ahead of time. If that copy finishes before the page's request arrives, the finished result is thrown away. The later request then has to go through the queue again, and since cache entries are only written once the threads are idle, it may end up making the same copy a second time. A request that arrives after its copy was made ahead should be answered at once with that copy. Copies that no request ever takes should be released when the page goes away.

Today `answer` takes the `Pending` for the finished ticket and replies only if a job is attached. A preparation whose request has not come yet has no job, so its `ServedPicture` is dropped. Only its `toStore` part carries on, through the idle-time cache write. `requestStarted` only looks for preparations that are still waiting or under way, through `untakenPreparation`. Once a preparation has finished and left `m_jobs`, its request falls through to the normal path. There it probably finds no cache entry yet and queues the work again, which defeats the point of `prepare`.

I'll keep finished, untaken preparations in a hash keyed by path, storing the device width alongside the result. `requestStarted` checks it before `untakenPreparation`. If the width matches, it takes the entry out and answers immediately. If the width differs, the request goes the usual way. I could try to make the cache write happen sooner instead, but that would fight the deliberate "write once threads are idle" design. Holding the bytes in memory is bounded: only pages' first screens are prepared, and `dropPreparations` clears the hash along with the pending ones. I only keep a result if the preparation was not dropped, checked through its `dropped` flag, so a page that has gone doesn't leave bytes behind. On the kept copy I reset `toStore`, so the cache write stays with the original `served` in `answer` and isn't duplicated.

The reply logic (fail on `Refused`, count copies versus originals, wrap the bytes in a `QBuffer`) moves into a shared `reply` helper, so both paths count and answer the same way. A refused preparation is kept too, and it fails its request when that request arrives, just as it would have through the queue. Some edge cases remain. If a second preparation for the same path finishes, it overwrites the earlier one. An entry whose width doesn't match stays in the hash until the next `dropPreparations`. The header needs the `Ready` struct, the member and the `reply` declaration, and the `dropPreparations` comment needs updating.

A test should prepare a picture, let the copy finish, and then issue the request. It should get a reply without a second copy being made, and the copy count should go up exactly once. A request at a different device width should not be answered from the kept copy. After `dropPreparations`, a later request should not be served from it either.